The receiver keeps its own copy of a browser-style URL parser, while the net layer has a separate, narrower one for HTTP clients. That means two parsers doing overlapping work. The parsing should live in one shared place so that config validation, pairing and the HTTP client all use the same logic.

Today validateConfig pulls ParseURL from the receiver's own URL header. It uses it to check that PublicOrigin is an HTTPS origin with a host and an empty path. Meanwhile the net module has its own ParseURL, which gives back a client-shaped struct with Authority, Host, Port and Target. The browser-style splitting is being moved into net as the general ParseURL. The HTTP-only variant is renamed so the two don't clash, and callers that want a host or port go through accessors. The receiver side keeps only the public-URL building.

In this file, the work is pointing the include at net/url.h and qualifying the call as net::ParseURL. The check on Scheme, Host and Path should behave as before, provided the moved parser keeps the same fields and semantics. In particular Host should still carry the port as written, and Path should be the decoded path. The parser tests move to the net test file. Elsewhere, pairing code and the client have to switch to the renamed HTTP parser and to Hostname and PortOf. A config test should still reject a non-HTTPS origin and one with a path.